When a journey entry is saved again, for example after a failed save, the server has no way to know it is the same save. The entry can end up recorded twice. A repeated save of an unchanged form should be recognized as one action. Any real change to the form, including its date or its photo, should count as a new save.

Today JourneyForm reports a date-picker change through datePickerDidChange, which stores the selected date and refreshes the field. A cropped photo goes straight through the inherited JourneyPhotoForm::didCropImage. Neither event marks the form as changed. I am giving JourneyForm a protected FormAction member, the same kind being added to the password, invite, member, baby details and sign-up screens. The form then carries one key for its current state, and Save sends that same key each time. datePickerDidChange will call action.changed(). I will override didCropImage so it calls action.changed() and then forwards to the base implementation, keeping the crop behaviour as it is.

The member sits in the shared base so that date and photo changes are handled once. Each concrete form still has to call changed() for its own typing and fields, and pass the key when it saves. Those subclasses still need a look. Tests should pin three things: saving twice unchanged reuses the key, a date change issues a new key, and a crop issues a new key.